When the list of enabled filters is changed while the engine is running, the new list is not picked up until the engine restarts. The running engine should load the changed list itself. It should bring in a newly listed analyzer such as Prismo, skip entries that are missing or are not filters, tell registered windows that settings changed, and keep tuning unchanged.

The engine probably reads the stored filter list once at startup. A later change made through StoreFilters is never seen, so an analyzer added afterwards never writes rows into the shared PrismoShared block. The engine has to notice the stored list changing and reload its filters in place. Restarting the whole engine process would drop the tuned frequency and the window registrations, which is exactly what a user changing filters expects to keep. After reloading, it should send kSettingsChanged with 0 to registered windows so modules can react. Entries that fail to load, such as a name with no DLL behind it, must be skipped quietly and must not abort the rest of the list. A DLL that exists but is not a filter, like KvIni.dll, must also be left out without breaking anything.

The test should start with an empty list and, after a pump, check that Prismo's rows stay all zero. It then stores a list holding Prismo plus a missing file and a non-filter. It should require the settings-changed message, require Prismo's rows to become non-zero within a generous timeout, and check that kGetFrequency still reports 101'700'000.